Saving a large project freezes the window for seconds. Every picture, such as a thousand titles' stills, is encoded to PNG on the main thread while the snapshot is taken. The slow encoding should happen on the save's writer thread. The saved bytes must stay exactly the same, and later edits must not leak into them.

Today ProjectSnapshot holds a finished QByteArray, so KeyedArchiver::archivedData walks the graph and PNG-encodes every QImage while the main thread waits. Walking the graph has to stay on the main thread, because the objects are edited there. The encoding does not. I'll have the archiver split the job: walk now, keep each QImage as an implicitly shared copy, and encode when the bytes are asked for. The snapshot then holds a shared_ptr to that pending archive instead of bytes. The writer calls data() on its own thread. The Archived struct for production input gets the same treatment, with readBack calling data(). Every other reader of snapshot.archive still needs a look.

The edge cases come from how the result is built. Each image's PNG key must take its place in the dictionary during the walk so the key order stays the same. An encoding failure now shows up at data() time, not at the snapshot. The first call must be thread-safe and repeatable. A test should show three things. Bytes produced later on another thread equal archivedData's. A second call gives the same bytes. An image edited after the walk still decodes as it was when walked. A graph holding a QUrl should still be rejected at once.